The music library only notices files as they were when the player started. Music added to, or removed from, the music folders while Spoolora is running never shows up until the next launch. The library should keep following its folders while running and update the track list on its own when files appear or disappear, even in new subfolders.

Today the worker in SqliteMusicLibrary::work loads the database, runs scanMusicFolders once, publishes the result and then finishes, so nothing ever looks at the folders again. I want the worker to stay alive instead and wait for changes. A FolderWatcher (inotify) is built from the roots before the first scan, so anything changed during the scan still triggers a rescan. Each change reruns the same scan and calls refresh so new directories get watched. idle_ goes false while a rescan runs and true again once it finishes, and stop_ ends the wait. A new LibrarySettings::follow flag, on by default, lets the one-shot --scan path and tests opt out. I rescan the whole tree on a change rather than patching single entries. The scanner already reconciles additions and removals, so that is simpler.

The test should pin the real behaviour. Start with one file and wait for the first scan. Then, from outside, create a brand-new folder holding a second file and delete the first file. Poll runDue under a deadline until the contents hold exactly "Two". The new folder checks that refresh picks up directories made after startup.